Today the Vandrel global parameter set treats the editor's view state like sound state. That state covers the last edited pad per page, the edited slice per loop, the extended editor rows, the insert-effect selectors, the edit mode, the perform-set view and the sample browser. So changing only what the editor shows counts as changing the instance's sound. These view parameters should still be stored with the state, but a change to them alone should leave the sound as it was.

Right now VandrelGlo_c::getParaSetPtr creates every global parameter the same way and then calls spreadPara, so nothing sets a view parameter apart from one that affects playback. The parameter layer is getting a ViewOnly flag in ParaSpec_c. A parameter sets it through Parameter_c::setViewOnly, and according to the flag's comment, ParaSet_c::leaveViewOut ignores such parameters when deciding whether the sound changed. I am marking them the same way the sibling sets do, after every create call and before spreadPara, so the description the flag goes on already exists.

The marking covers lastEditedIns for each of the Pages pages, editedSlice for each loop, and extEditor for each of the ExtEditorRows rows. A braced list handles the single entries pKitInsFxSelector, pLoopInsFxSelector, pEditMode, pPerfSetViewState and pSampleBrowser, which is why I need <initializer_list>. The view values are still saved and restored as before. A test should check that each listed parameter reports isViewOnly, that no sound parameter does, and that changing only a view parameter does not count as a change to the sound.